Finding the console device from /sys/class/tty/console/active accepts names it should not. A last word of "." or "..", or anything after the first line, can steer the lookup to a path that is not a tty entry. Parsing should reject these, and it should be testable on its own.

Right now console_from_sysfs splits the whole text of the active file into words and takes the last one. It rejects only an empty list or a name containing '/'. It then reads "/sys/class/tty/" plus that name plus "/dev". A name of "." or ".." passes that check and resolves to /sys/class/tty/dev or /sys/class/dev, which are not console entries. Because every line is split, a stray second line could also supply the name. The kernel prints the list backwards in show_cons_active, so the last name is the first console, and that rule stays.

I'll move the parsing into a pure function, parse_active_console, declared next to parse_console_device, so it can be tested without sysfs. It looks only at the text before the first newline and rejects '/', "." and "..". console_from_sysfs then only builds the path. Tests should cover "tty0 ttyS0\n" giving ttyS0, empty or blank text, ".", "..", a name with a slash, and text after the newline being ignored.